The ticket filter and the publishing side each keep their own copies of two things. One is the highest valid cover mode, interleave and page insert codes. The other is the splitting of a page list such as "3,5", "2 3 4" or "2\3" into entries. The filter has its own 63 for the cover bits and literal 2 and 3 for the other two codes, and it also has a hand-written separator loop. These copies can drift apart. If they do, the filter would accept a value that the publishing side rejects, or read a page list differently. Both sides need to share a single definition of each.

The filter's kRules table checks CoverModeValue against a local kAllCoverBits of 63. It checks the interleave and page insert values against literal 2 and 3. isPageList reuses kAllCoverBits to decide whether both front cover bits push the first allowed page to 2. It then walks the list with find_first_of on comma, backslash and blank, skips empty pieces, requires each entry to be a number strictly above the previous one, and returns whether any entry was seen. Elsewhere, the publishing code keeps its own kHighestCoverMode, kHighestInterleaveCode and kHighestPageInsertCode in an anonymous namespace for codeOrOff. PageInserts runs an identical separator loop. Two copies of each rule means a change to one can silently disagree with the other.

I plan to move the three highest codes into the shared header as kHighestCoverMode, kHighestInterleaveCode and kHighestPageInsertCode. The filter's rules, isPageList and codeOrOff will all read them. The splitting goes into a pageListEntries function that returns string_views of the non-empty pieces between separators. I prefer a vector of views to a callback or an iterator. Both callers only loop over the entries, and isPageList needs to know whether there were none, which entries.empty() answers directly in place of the anyPage flag. The views point into the caller's list, which outlives the loop in both places. The header needs <vector>. The comment explaining that out-of-range codes count as no setting stays beside codeOrOff.

The edge cases have to behave exactly as before. An empty list, or one made only of separators, is still rejected. Runs of separators such as "3,,5" or "3 \5" still yield just 3 and 5. A trailing separator still adds nothing. A non-numeric entry or a non-increasing page still fails. The cover-mode bound is 63 in both places, so the "previous = 2" rule keeps its meaning.

Tests should check pageListEntries on "3,5", "2 3 4", "2\3", "", ",,", and on mixed and repeated separators. They should also confirm that isPageList still rejects "1" when cover mode 3 is set, accepts "2" without it, and rejects an empty list. For PageInserts, they should confirm that the printer n-up mapping of entries is unchanged.